Ctrl+C in the card window ignores the web view. With text selected in the embedded page, pressing Ctrl+C puts the card image on the clipboard instead of that text. The key should copy whatever has the focus: an edit box's selection, the web view's selection, or otherwise the card. The preview's right-click "copy" entry should still always copy the card.

Right now copyCard is the single handler behind the copy action. It copies the card unless an edit box has selected text, in which case the edit box copies its own selection. The web view is not part of that check, so a selection in the page is ignored and the card image replaces it. This is a bigger problem now that the links, the preview and the web view are reachable with Tab, because keyboard users will expect Ctrl+C to act on the focused page.

The action is also shared with the preview's context menu, so I can't simply make it defer to the web view every time. The menu entry has to keep meaning "the card". My plan is to split the work. copyCardImage always puts the card on the clipboard. copyCard becomes the Ctrl+C behaviour: it copies the web view's selected text when the focus is in the view and there is a selection, and copies the card otherwise. A m_copyByKey flag records whether the action fired from its shortcut or from a menu. Edge cases are focus inside a child of the view rather than the view itself, and a page with nothing selected. The test should check three things: Ctrl+C with a selection in the page yields its text and no image, the preview menu still yields the card image, and after unselecting, Ctrl+C yields the image.